The include paths in this source are tied to the old directory layout ("core/", "files/"), so the file does not build against the flat layout. The file should build with the flattened layout and pick up the group and history table code.

Right now the file includes headers through the directory prefixes "core/" and "files/": auswertung.h, bericht.h, rangliste.h, tabellenhtml.h, verlauf.h and version.h under core, and dateifehler.h, spieldatei.h and spielinfo.h under files. It also pulls in gruppen.h and a bare verlauf.h. With the headers now reached through the include search path, the prefixes must go. I drop them, and the plain "verlauf.h" covers what "core/verlauf.h" supplied. I still need to check that the two verlauf.h headers really are one file. If they are not, dropping the prefix would silently pick the wrong one.

I replace gruppen.h with gruppentabellen.h and add verlaufstabelle.h. The group and history table code this file uses probably lives in those headers now. Everything else stays as it is: optional, ausgabe.h and using namespace ovi.

The build configuration has to list the directories these headers now sit in. A full rebuild that compiles and links this file is enough to confirm the change.